When a process is killed partway through saving an ini file, its temporary file (".<name>.tmp-<pid>-<hex>") stays next to the real file forever. Over time these orphans pile up in the settings folder. I want a call I can make at startup, RemoveStaleTempFiles(fileName), that cleans up leftover temp files of writers that are gone and returns how many it removed. It should also work when the ini path is a symlink. It must not touch temp files of a writer still running, other files' temps, or anything else in the folder.

Today tempSuffix builds ".tmp-<pid>-<hex>" from getpid and a random 64-bit value. Saves probably write to a hidden sibling named from that suffix and rename it over the target. If the writer dies before the rename, nothing ever deletes the sibling. The pid in the name is the only sign of who owns it. So the cleanup should parse that pid and remove the file only when kill(pid, 0) fails with ESRCH. Any other result, such as success or EPERM for someone else's live process, means keep the file. Deleting by age instead would risk removing a slow writer's file. Ignoring owners would break concurrent writers.

I pull the ".tmp-" literal into kTempMarker so the writer and the cleaner share one spelling. Writes to a symlinked name really land beside the link's target. That is an inference about the save path, which I still need to check. So I add replacedFile, which uses weakly_canonical only when the name is a symlink and falls back to the plain name on error. I scan the target's folder, or "." when there is no parent. The prefix is "." plus the filename plus the marker. Between the prefix and the first dash must be a decimal number, parsed with from_chars, that covers the whole field and is positive. Anything malformed, like "x-1", is skipped. Only regular files, or links to them, are removed. Every filesystem call takes an error_code so that a missing folder gives 0 rather than an exception.

The header needs a declaration with a comment. The test should use a forked and reaped child's pid as the dead writer, and check these cases:
- exactly one removal for the dead writer's temp;
- the live pid's temp, another file's temp, the non-numeric pid and the ini itself all survive, with the ini contents unchanged;
- a path inside a missing directory returns 0.